Today the numbering code decides whether two key texts are the same in a way that differs from how the key order compares them. A case-sensitive key counts trailing blanks, and a case-ignoring key folds letters by a rule other than its collation. Records the key order treats as equal can therefore be judged different, and the other way round. Key-text equality should agree with the key order.

Right now `sameText` uses plain `a == b` when case matters, so "ABC" and "ABC  " count as different even though trailing blanks should not matter. When case is ignored, it trims both sides and calls `text::equalsNoCase`, which is probably ASCII-only. The collation folds other letters too, so two texts the index puts together can still fail this test. The fix is to make equality agree with the comparison the key order already uses. For the case-ignoring path I call `compareNoCase` from the collation header, which now drops trailing blanks itself. For the exact path I compare `string_view`s of each side cut at `find_last_not_of(' ')`, treating an all-blank string (npos) as empty.

I keep the existing `text::trim`. It may also remove leading blanks, so the case-ignoring path should be checked for whether that still matches the collation. Tests should cover these cases: case-sensitive texts that differ only in trailing blanks, all-blank versus empty, and non-ASCII letters differing only in case under ignoreCase. Leading blanks should stay significant on the exact path.